The reference-holding wrapper for library objects currently lives inside the wabtool address-book header. That makes it hard for code outside that tool to hold and release WAB interface pointers without pulling in wabtool. Other platform-level code needs the same wrapper, so it should be shared at the platform level with unchanged behaviour.

Today ComRef sits in namespace wabtool inside this header. It is a move-only owner of one interface pointer. It releases on destruction and on reset. It offers out() for out-parameters, dropping what it holds first, and release() to hand the reference back. It is the only reason this header includes <utility>, for std::exchange. Since it is tied to wabtool, platform code that talks to the same library cannot reuse it without depending on a tool. I will move it unchanged into its own header under platform/wab32, beside WabAbi.h and WabResults.h. This header will include that file and drop <utility>. I could copy the class instead, but two copies would drift, so sharing one is better.

The namespace needs checking. If the class leaves wabtool, the test file's "using wabtool::ComRef" has to go, and any code that spells wabtool::ComRef has to be found and fixed. Tests should pin down that release happens exactly once across a move, through out(), and through reset. They should also confirm that release() leaves the wrapper empty without releasing. The existing tests probably cover most of this already.